Calls the engine makes without sound devices still build the full local audio chain: echo canceller, equalizer, volume meters, flow control and local players. Opus is still negotiated at full band, with in-band FEC. Both cost CPU that a telephone call ending in an 8 kHz network does not need. Such calls should carry only what they use, while a conference still gets everything its mixer needs. Opus should be mono and narrowband, with DTX. For measuring, setting ORVANTA_ENGINE_LOAD_MORE to a comma-separated list of saving names should turn off each named saving.

Today makeConfig always puts the message store in memory and turns off call logs, the ZRTP cache, IPv6 (with the migration mark) and network monitoring. start always points plugins at an empty folder and skips sound card detection whenever noSoundDevices_ holds. configureAudio switches the core to files when there are no devices, but nothing reduces the media graph those calls build. applyCodecOrder only reorders and enables codecs, so Opus goes out with whatever fmtp the core gives it by default.

The null-audio graph needs the most care. The core reads the "sound" "features" config key when a call's media starts or restarts. I can set it to "PLC|REMOTE_PLAYING" once the engine knows it runs without devices. That keeps loss concealment and the player that sends the silence file, and the recorder still joins when a call asks for one. A conference's mixer needs the full set. So before merging calls in conference() I switch the key to "ALL", because the members' media restart when they join, and in the released-call branch of callStateChanged I switch it back once calls_ is empty. I prefer this over rebuilding a running call's media, which the core does not offer cheaply. I keep it in one helper, useLeanMedia, guarded by a new nullAudio_ flag that configureAudio sets. With real devices the helper does nothing, so it never takes features away from a call with a sound card.

The recorder stays as it is. Every call still gets its record file in callParams because 5.1 builds the recorder only when media starts with one and will not add it to running media. I will say so in the comment, so nobody "optimises" it away later.

For Opus I set receive and send fmtp in applyCodecOrder on every payload type whose MIME type is opus, compared with strcasecmp and checked for null. I do it before the byName dedupe, so duplicate entries get it too. The receive side asks the peer for an 8000 playback and capture rate, a 20000 average bitrate, mono, no in-band FEC and DTX. The send side applies an 8000 playback rate, mono and DTX to our own encoder. Recordings are 8 kHz anyway, so nothing audible is lost on the telephone path.

For measurement each saving becomes a flag in EngineSettings::Savings: noDatabases, noIpv6, noNetworkMonitor, emptyPluginFolder, noCardProbe, nullAudioGraph and lightOpus. Sound card detection is then bypassed only when there are no devices and the saving is on. The SIP and TCP port settings stay unconditional, since they are correctness rather than a saving. The struct and the parsing of ORVANTA_ENGINE_LOAD_MORE still have to be written where settings are read, with defaults that keep every saving on. The header needs useLeanMedia and nullAudio_, and the API header's description should list the new savings and the variable.

Edge cases: a conference that drops to one member keeps "ALL" until the last call ends. That is harmless and probably better than toggling during a live call. Calls that start while a conference is active also get the full set. Tests should confirm that conference and recording still work with the lean default, that recordings are still 8 kHz, and that a registered, idle engine wakes at most twice a second, counted from the voluntary context switches of its threads.